When the login succeeds but a later database read fails, for example because the user's local option table cannot be read, the failure happens before the main window shows anything. The workstation and user key never appear, so nothing shows how far the login got. The login should proceed step by step instead. The error is shown, the login dialog stays open, and whatever was completed before the failing step, namely the workstation and user key labels, stays in place. Later steps (user panel, working date, board refresh) stay untouched.

At present `Station::logIn` does all the work up front. It checks the name and password, opens `OPTION_LOCALS_UTILISATEUR` to read the print option, runs `categor()` and reopens `Liste_Commande`, and then returns a `LoginOutcome`. Only after that does `loginSucceeded` copy the outcome into the window. Any read that throws therefore escapes from inside `m_logIn` in `TPassw::cButton1Click`, before a single label is set. `ErrorBox::guard` shows the error, and `done(Accepted)` is never reached, but the window is left exactly as it was.

I want the password check, besides the login names, to be the only thing the dialog asks the station for, returning an optional `LoggedUser`. The database reads should move into `loginSucceeded` as separate steps, in the order the window shows them: labels first, then the print option, then the board and today's list, then the status panels, the working date and `Timer2`. A failing step then throws through the host's `loggedIn` callback into the same guard, and everything before it stays done. The other approach would be to fill the labels up front and keep the bundled outcome. That still lets one read hide which step failed, so I am splitting the station into `checkLogin`, `readPrintOption` and `readAtLogin`. `logIn` stays as a composition of those steps for any caller that still wants the whole bundle. The demo path in `main` and the `TPassw` constructors need to switch to `checkLogin`.

The test drops `OPTION_LOCALS_UTILISATEUR` and logs in as Cuisine with 1234. It should pin down several things: exactly one error box, naming the table; the dialog still visible; `Label1` reading "Cuisine 1" and `Label12` reading "2"; status panel 1 unchanged; `cxDateEdit2` without a valid date; and `Timer2` not running.